The capture writers for input devices and input queues append resampled frames to the helper ring without saying when those frames arrived. The drift and fill logic on the reading side has nothing to match the writer's clock against, so the two sides can't be compared at the same point of their cycles. Each write should carry the time of its input cycle, falling back to the current time when a caller has none. Existing callers must keep working unchanged.

Right now TidewellSourceRingWriteBufferList and TidewellSourceRingWrite route and meter the frames through TidewellCaptureRouteAndMeter, then call ResampleAndAppend with just the ring and the routed count. The timing that CoreAudio hands us is dropped before it gets here. The IO proc receives a "now" stamp and ignores it, and the queue callback receives a start stamp and ignores it. So anything downstream that tries to estimate the writer's rate, or line up fill against the reader, only has frame counts to work with. The tap writer and the monitor ring are getting a stamp threaded through the same way, and the source path should match.

I'll add a `const AudioTimeStamp* time` parameter to both functions. Each converts it with TidewellBlockTimeFrom and passes the result to ResampleAndAppendAt. In the header, the parameter defaults to nullptr, documented as meaning "now", so existing call sites and tests still compile. I'm doing the conversion in these writers rather than handing the raw stamp further down, because the tap path does the same and the append stays on one common time type.

The null case is the main edge. TidewellBlockTimeFrom must tolerate nullptr, and a stamp without a valid host time must be handled too. I still need to check that ResampleAndAppendAt fills in the current time when host time is missing. The monitor ring does that fallback explicitly, so I should confirm the helper ring gets equivalent treatment.

The callers in the input-device file pass the IO proc's now stamp and the queue callback's start stamp. A test should write with an explicit stamp and confirm the ring records that host time. It should also write with nullptr and confirm the result still appends the routed frames and returns the same count as before.